Button labels drawn over picture faces are sometimes hard or impossible to read. Today the label colour is adjusted against one averaged colour of the whole face picture. That average includes transparent areas and parts of the face far from the text, and it ignores how the face is actually scaled or nine-sliced to the button's size. A face with light and dark regions, or a mostly transparent one, gets a poor label colour. Labels should stay legible against the pixels that actually sit behind the text on every face, including the pressed face where the label shifts.

Right now SetLabelLooks takes the raw face picture, cuts out the face's source rectangle with FaceRect (shifted per face for Faces pictures), and averages its pixels weighted by alpha in MeanColor. ReadableOn then mixes the wanted colour toward white or black in twenty steps until Contrast against that mean reaches kLabelContrast. The file also carries its own Luminance, Contrast and Mix helpers for this.

That has two problems. The first is which pixels count. The mean covers the whole source image, not the area under the text. A picture can be dark around the edges and light in the middle and still average to a mid grey, so a colour that passes against the mean can fail against one of the halves. The second is geometry. PaintPicture draws the face at the button's size, either directly, nine-sliced with kButtonCorner margins, or scaled smoothly. So the pixels behind the label are not the source pixels at the same positions. Translucent pixels also pull the mean toward whatever colour they carry, but what actually shows there is the window behind, which the layout cannot know.

My plan is to draw the face as it will really be painted. I move the drawing branch out of PaintPicture into a shared DrawFace so layout and paint cannot drift apart. For each face I render it into a transparent ARGB32 image of the box's size and measure the text's bounding rect with the same flags and the same label rect that painting uses. I add a kLabelFlags constant for the flags and a LabelRect helper that applies the pressed one-pixel drop. The paint-bounds computation should use kLabelFlags as well.

From the pixels inside that ink rect I keep only those at or above an opacity threshold of 128. Of those I take the darkest and the lightest by luminance. I judge the label against both extremes rather than one mean, because legibility fails at the worst spot, not the average. Clipping the ink rect to the drawn image's rect avoids reading outside it. If no opaque pixel is found, the face colour stays as the style wants. I also skip boxes with empty text or an empty rect, since there is nothing to judge.

The colour maths moves into a shared ReadableColor unit with Luminance and an On function that takes the wanted colour and the two extremes. That component needs writing or checking. ReadableOn and the local helpers go away, so any callers of MarkupLayout::ReadableOn elsewhere, and its declaration in the header, need a look. The header also gains DrawFace, LabelRect and kLabelFlags. DrawFace saves and restores the painter around the smooth-transform hint, which the old paint code left set. Rendering each face per box costs some time at layout, but boxes are small.

Tests should cover three cases. First, a face whose centre differs sharply from its border picks a colour readable against the centre. Second, a transparent face with a small opaque patch under the text is judged by the patch only. Third, a fully transparent face keeps the style colour. I would also check that a nine-sliced button is judged on the stretched result, and that the pressed face is measured one pixel lower, matching where it is painted.